The helper header for the file-opening tests has grown heavy. It declares functions whose bodies live in a separate source file. It runs checks in forked children that send results back through a pipe. It carries helpers that few tests use, such as a second foreign user, a working-directory guard and a field-by-field record matcher. Failures are hard to read, and every check pays for a fork. I want a small, header-only set of helpers. Checks should run in the test process itself, record mismatches should print as readable text, and any fault injected by a test should be cleared after each test.

Today the header mostly declares things. enterSecureTmp, makeDir, makeLink, patternRecord, sameBytes, filledAs, makeDeepDir, ScopedCwd, HandleCloser, guardedOpen, plainOpen, the FileTest fixture, openDescriptors, childLeaks and runChild all have their bodies somewhere else. inChild forks, runs a body, and copies a trivially copyable result back through a pipe. childLeaks exists because a child ends with _exit, so LeakSanitizer's normal report at exit never runs there. The forking is what drags in the pipe plumbing and the leak hook that only works in a child.

I want every check to run in the test process. For leaks, I can declare __lsan_do_recoverable_leak_check as a weak symbol and call it only when it resolves. That gives a leaks() that returns false in ordinary builds and reports in the sanitizer build without killing the process. With that in place, inChild, runChild and childLeaks can go. Code paths that used to need a child probably get driven through the shared fault-injection support, so TearDown calls dorq_test::resetFaults(). Then a fault armed by one test cannot affect the next one. Setting up the root-owned /tmp also moves to the shared private_ns helpers: enterPrivateMountNamespace, mountTmpfs("/tmp"), then chmod to 0755. A function-local static does this once per process, because the namespace and mount persist. As root, SetUp fails the test if that step fails. Otherwise every test gets its own TempDir below /tmp.

For records, filledAs with its Fill struct gives awkward messages. Instead, rec() turns code, osError, message and routine into one string, so EXPECT_EQ(rec(record), rec(...)) prints both sides readably. sameBytes only ever compared against the pattern, so untouched() checks directly that every byte is still 0x5A. guardedOpen and plainOpen differ only in calling SlfFopen2 or SlfFopen. Both become thin lambdas over one openWith that takes the function pointer. openWith also checks, right there, that a successful open left the record untouched. The vfsFlags parameter is dropped and 0 is passed, since no test seems to need anything else; I still need to check that.

A few details matter for the inline helpers. makeDir creates the directory with 0700, then calls chown and chmod to set the exact mode. That keeps the umask out of it and lets owner -1 leave the creator in place. makeLink uses lchown so that it changes the link and not its target. In makeDeepDir, the loop condition subtracts with size_t, so callers must keep the promise of at least 250 characters beyond base. The intermediate mkdir calls ignore their result, because an earlier test may have built the same prefix; only the last mkdir is checked. openDescriptors counts entries of /proc/self/fd. The directory iterator holds a descriptor of its own while it runs, but that offset is the same on every call, so before-and-after comparisons still hold.

With the bodies inline, the separate source file that implemented these declarations has to be deleted and removed from the build. Tests that use inChild, childLeaks, ScopedCwd, kUserB, sameBytes or filledAs need rewriting: they should call the function directly, compare rec() strings, use untouched(), and check leaks() together with openDescriptors(). The test target also needs to link the fault-injection and private-namespace support.

What the tests should pin down: a successful open leaves its record byte-for-byte untouched. A failed open fills exactly the expected code, error, message and routine. Neither path changes the descriptor count or makes leaks() report. Running as non-root still works, just without the root-owned base.